Every error or warning the scene reports is always printed to standard error as well as recorded. Callers such as tests or tools that read the recorded messages back get noisy stderr output they cannot turn off. We need a way to keep recording messages while silencing the console echo.

Right now Scene::displayError and Scene::displayWarning push the message onto shownErrors or shownWarnings and then always fprintf "// Error: ..." or "// Warning: ..." to stderr. Recording and echoing are coupled, so anyone who only wants the recorded list still gets the stderr output. I'll keep recording unconditional and guard only the fprintf with a boolean member, echoMessages. It defaults to true, so existing behaviour is unchanged unless someone turns it off. A small inline setter, setEchoMessages, sets it. The session layer also needs a free function, setMessagesEchoed, that forwards to the scene, next to the existing errors() and warnings() accessors. The header comments should say the echo happens only while messages are echoed.

A test should check that with echo off, errors() and warnings() still collect every message in order. With echo back on, the stderr lines keep the existing format. Whether anything resets the flag when a scene is cleared probably needs a look.